The audio player's setters and small readers repeat the same boilerplate: take a lock in its own scope, copy or assign one field, release. The start, pause and cross-fade time setters are three copies of one body (refuse a negative length, cap it, store it, log it). This repetition makes the locking rules hard to audit and lets the copies drift apart. I want this tidied so each single-field access under a lock, and each fade setter, reads as one line. Behaviour, return codes and log text must stay exactly as they are.

Today `Seek` opens a scoped block, locks `mSettingsLock`, copies `mSeekPending` into a local, and then decides whether to remove the queued `kCmdSeek`. `SetAudioIFProcessor` and `SetAudioIFRatio` lock `mSettingsLock` and assign. `SetDeviceOptionA` and `SetDeviceOptionB` do the same under `mDeviceLock`. `SetStartFadeTime`, `SetPauseFadeTime` and `SetCrossFadeTime` share one body. Each returns `kErrorInvalidArgument` for a negative `ms`, clamps to `kMaxFadeMs`, stores into its own field, and logs a trace line naming the method and field. The only thing that differs between the three is the field and the format string.

The same read-one-field-under-a-lock pattern runs through the whole class: `doPlay`, `doSetSpeed`, the fill path, the buffering callbacks, and the status helpers. So I'm introducing two small helpers on the player. `ReadUnder(lock, field)` returns a copy taken under the lock. `ExchangeUnder(lock, field, value)` stores the new value and returns the old one, which is exactly what `SetStatus` already does and what `mFirstAudio` needs. In this file the setters ignore the returned old value. Keeping one helper for both plain set and swap avoids having a third near-identical helper.

For the fade setters, I'm writing a file-local `SetFadeTime` in an anonymous namespace. It takes the field by reference plus the log format. I chose a free function over a private member because it touches nothing but its arguments. That only compiles if the three fields are `std::atomic<int64_t>`, and the current setters assign them without a lock, which fits that. I still need to check the declarations. I also need to check that `kMaxFadeMs` and `kErrorInvalidArgument` are visible at namespace scope. If they live inside the class, they'll need qualifying. The helper has to sit above its first caller, `SetStartFadeTime`, because `SetPauseFadeTime` and `SetCrossFadeTime` come after it.

The format string now reaches `KVA_LOG` as a `const char*` parameter instead of a literal. If the macro is checked as printf-style, this may raise a warning. Either way, the three strings stay character for character the same, and the `static_cast<int>(ms)` stays. The negative check still runs before the clamp, so a refused value leaves the field untouched. `ExchangeUnder(mZOAiAudioType, 0)` elsewhere depends on how the helper deduces its type. If it deduces from both arguments, a literal `0` against `int32_t` is fine, but pointer or double fields need care, so the template should probably deduce from the field only. `CurrentSessionText` returns a `std::string`, so `ReadUnder` must return by value, not by reference.

The helper declarations go in the class header, along with the `StreamSettings` struct that the stream-settings code gathers. `ApplyStreamSettings` and `ApplyIFSettings` both read the processor, ratio and mode (and `ApplyStreamSettings` also the speed) under `mSettingsLock` and then hand them to a stream. They can share one reader and one give-to-stream routine. The latter returns the answer from `SetAudioIFEnable`, so `ApplyIFSettings` can still reset the mode to 0 when the stream refuses it. In `FillCrossFade`, the direct `ApplyGain` call should go through `ApplyMixGain`, so the gain path is the same for both streams. That comment should no longer claim the stream lock is held.

Tests should pin down the fade setters. For each of the three: a negative value returns `kErrorInvalidArgument` and leaves the previous value. A value above `kMaxFadeMs` is stored as `kMaxFadeMs`. Zero and in-range values are stored as given. Each setter writes only its own field, which guards against a wrong reference being passed into the shared helper. A repeated `Seek` while one is pending should still cancel the earlier command. The IF and device option setters should still be observed by a later prepare or device re-create.